Subclasses of the coordinate-offset persistent can't cleanly change the default values of properties they inherit. The toolbar position re-registers CX, CY and CoordinateMode with clumsy getter casts just to give them new defaults. The marker position edits the built property list by hand afterwards. The display sources also each carry their own local declaration of the colour-options helper, and there is an odd double-prefixed wrapper. I want inherited defaults to be overridable in one readable step and colour defaults to come from one shared helper. Streamed defaults must stay exactly as they are today.

Today TQDToolBarPosition::StaticClassInfo builds on TQDCoordinateOffset's class info and then declares CX, CY and CoordinateMode again as full properties. It does this with static_casts that pick the const getter overloads, and it builds an enum PropOptions from cmRightTop. All of that exists only to set CX and CY to 3 and CoordinateMode to cmRightTop. TQDDisplayMarkerPosition takes a different route. It builds its ClassInfo, then loops over built.Properties and sets p.Default for CX (4) and CoordinateMode (cmRightTop as std::int64_t). So there are two unrelated idioms for the same need, and the re-registration one depends on the builder handling a property name the base already has in some sensible way. I'd rather not depend on that.

The root cause is that ClassBuilder has no way to say "keep the inherited property, but change its default". I'll add a Default(name, value) step to the builder that finds the inherited PropInfo by name and overwrites its Default. Both position classes then read as a short chain of Default calls, with no getter/setter references and no post-Build mutation. I considered keeping the post-Build loop and moving it into a shared helper, but that still leaves ClassInfo being edited after construction. A builder method keeps everything in one place. Re-registering with Property stays possible, but it duplicates the accessor wiring and the enum options for no gain.

There are a few edge cases. Default for a name that isn't among the inherited properties should not silently do nothing. Otherwise a typo would quietly drop a default, so I'll make it fail loudly at class-info construction. The value type matters too. The marker code already stores CoordinateMode's default as std::int64_t of the enum, so I'll pass it the same way for the toolbar to keep the two consistent with each other and with whatever the streaming code compares against. CX and CY take plain integers. Only the Default field should change. Name, type, accessors and stored flags stay those of the base property, and the order of properties in the list should stay the base order. HostView keeps its own Property registration with QDEnumOptions for TQDToolBarHostView.

The colour side is cleanup. Several display sources forward-declare PropOptions QDColorOptions(TColor) locally, and one file defines a QDQDColorOptions wrapper that just forwards to QDColorOptions. I'll drop those local declarations and the wrapper and use a single shared ColorOptions(TColor) from a header. The defaults stay the same at every call site: clYellow, clGreen, clBlack, clLime and clOlive for the toolbar and button settings, clBlack for the view background and the data display Color. I still need to check that nothing else calls QDQDColorOptions or QDColorOptions before removing them, and that ColorOptions produces the same PropOptions (type name, default encoding) that QDColorOptions did.

Beyond the three position/toolbar/settings sources, the TQDDataDisplay class info uses the colour helper, so it moves over as well. Its builder chain is being reshaped at the same time, and I need to keep its Color default at clBlack and its Width/Height defaults at 450 and 280. Any other subclass of TQDCoordinateOffset that overrides defaults should probably switch to Default too.

A test should check that TQDToolBarPosition's ClassInfo has CX and CY defaulting to 3 and CoordinateMode to cmRightTop as int64. It should also check that each appears exactly once, and that HostView is still present. For TQDDisplayMarkerPosition, CX should be 4 and CoordinateMode cmRightTop, with CY still equal to the base default. TQDCoordinateOffset's own defaults must be untouched by either subclass. Default with an unknown name should be rejected. Spot checks on colour properties should confirm their defaults are unchanged, ideally by round-tripping an object through streaming and confirming that default-valued properties are still omitted.